The test helpers can only run a program to completion and collect what it printed. That is not enough to test how a long run behaves partway through. We need to start the tool, hold it in the middle of its output, send it a signal such as an interrupt, and then read what it wrote to standard output and standard error. Standard error should come through a terminal of known width, so that progress display and terminal-dependent behaviour can be tested. The test volume should also be able to mount on a folder the test picks, not only its own private one.

Today the helper file offers RunProcess, which forks a child, drains its pipes and waits with a timeout. It suits one-shot invocations, but a test cannot step in while the program runs. NtfsVolume::Create always mounts under its own temporary directory as m_dir + "/mnt", so a test that needs the tool to see a particular path cannot pick one. I want a small child-process class that gives the test control over pacing. I also want Create to take an optional mount point that defaults to the old location, so existing callers keep working.

Pausing the child mid-run is the hard part. I don't want to add a debug hook to the tool. The natural lever is backpressure. I give stdout a pipe, shrink it with F_SETPIPE_SZ to the requested size, and don't read it. The child then fills the pipe, fills its own stdio buffer, and blocks in write. I keep the size the kernel actually grants, because it can round the request, and compare FIONREAD against that. A full pipe alone doesn't mean the child is stuck yet, because it may still be filling its own buffer. So I also read /proc/<pid>/wchan and accept "pipe_write". Some kernels report an empty string or "0" there. In that case I sleep about 500 ms to let the buffer fill, then report success. This is a heuristic, and I say so in a comment. The wait is bounded and returns false at the deadline, so a test fails instead of hanging.

Standard error can go to a pseudo-terminal when the test asks for one. I open it with posix_openpt, grantpt and unlockpt, open the slave through ptsname, and set its size to 80 columns by 24 rows with TIOCSWINSZ, so any width-dependent output is reproducible. Without a terminal, stderr is a plain pipe. In the child I dup2 both write ends, chdir to the working directory, and execv. The exit codes are 126 if chdir fails and 127 if exec fails. Every descriptor is opened O_CLOEXEC, so only the dup'd standard ones survive exec. After the fork the parent closes the write ends, which lets it see end-of-file. One edge case is that reading the pty master returns EIO, not 0, once the last slave user is gone. Finish treats any non-positive read as the end of that stream.

Finish polls both descriptors every 50 ms and appends to output and errors until both close or the deadline passes. It then reaps the child with WNOHANG in a short loop. It records exitCode if the child exited and signal if a signal ended it, and kills and reaps with SIGKILL at the deadline. Signal just forwards to kill. The destructor SIGKILLs and reaps any child still running, then closes the read ends, so a failed assertion never leaves a blocked child or a leaked fd. The class is non-copyable for that reason. I need sys/ioctl.h here and cstddef in the header.

A few failure paths are rough, for example a failed posix_openpt after pipe2 leaks the stdout pipe. Those fds are O_CLOEXEC and this is test-only code, so I accept it for now, but it's worth a later look.

The tests using this should pin down three things. The child really blocks before the signal is sent, meaning WaitUntilBlocked returns true. The signal shows up in signal, or a chosen exitCode shows up if the tool handles it. And stderr text arrives as an 80-column terminal would receive it. A mount-point test should check that the volume appears at the given existing folder.